The facts about each Zarvik processor are copied into several places today: its reply code in the version query, its MIDI port name, the byte in its firmware images, and the firmware version the app carries. Each copy is its own switch or array, so adding or changing a processor means editing them all by hand, and they can quietly disagree. These facts should live in one place, and every consumer should read from it.

In the version query, processorForCode maps 0x00, 0x10 and 0x20 to processors 0, 1 and 2 with a switch and returns -1 for anything else. portNameForProcessor returns "Zarvik Control", "Zarvik Audio" or "Zarvik Graphics" from a second switch, and empty otherwise. carriedVersions returns a three-element array literal indexed by processor. The simulator holds its own arrays of the same port names and bytes, and the firmware package and update session match items by display-name strings. I want one shared ZarvikUnit description that every one of these reads from.

In this file I can drop the switches and ask ZarvikUnit for the processor of a reply code, keeping -1 for unknown codes so callers do not change. For port names I check bounds with juce::isPositiveAndBelow against numProcessors, so negative or too-large indices still give an empty string. For carriedVersions I size the array by numProcessors and fill each slot by the processor field of its entry, so the order of the shared table does not matter. Tests should check that codes 0x00, 0x10 and 0x20 map to 0, 1 and 2, that other codes give -1, the three port names, empty strings for -1 and numProcessors, and that the versions stay "0.0.3.6", "0.0.2.5", "0.0.2.5".